When a transfer batch is running through the transfer queue and the user starts another download or upload, the runner can only refuse it with a "! " line naming what runs. The one exception is an operation that lets others queue, and that holds a single waiting slot. Users who pick several batches in a row want them to wait their turn instead. Each should start when the one before ends, and the runner should stay busy throughout. Stop and the end of the session should drop the waiting batches, each with a line saying it was not started and why.

Today OperationRunner::run either begins an operation, parks it in m_waiting when the running one lets others queue, or refuses it. There is room for only one waiting operation, and that path is meant for the keep-alive. A transfer batch carried by the queue needs an ordered line behind it, so I add a deque, m_linedUp, and a runAfter() that begins at once when nothing runs and otherwise appends. I keep this apart from m_waiting instead of widening that slot. The keep-alive's queue of one has its own meaning, and finished() still gives m_waiting priority. When it is empty, finished() pops the front of the line and begins it without calling setBusy(false). That way busy stays true across the hand-over, and onIdle fires only once the line is empty.

Dropping the line needs care. The lined-up batches take their place in the transfer queue when the command is given, so destroying one probably tells the queue something. For that reason dropLinedUp moves the deque out before the loop that logs "! name not started: why" runs, and so a callback that re-enters the runner cannot see a half-cleared member. stop() drops the line with "stopped", but only when something runs, because it returns early otherwise. It does this before it stops the current operation. sessionClosed() drops the line with "the session has ended" after the m_waiting line and before it tells the current operation.

The runner test should pin several things. The first runAfter starts at once. Three batches then run in order across their requestDone calls. busyChanges is exactly true then false, and idle fires once. Stop logs only the waiting B, and A still finishes and leaves the runner idle. sessionClosed logs D and tells C it is closed, and the runner is then not busy.